When a debugger is attached, the console writer flushes every line at once so that its output lines up with the debugger's copy of each line. It should work out whether a debugger is present as it runs, so that one attached or detached partway through a session is noticed.

The console writer's Write flushes the stream once FLUSH_MS (100) have passed since the last flush, tracked in _nFlushedMs. While a debugger shows its own copy of each line, Write flushes right away instead, so the console output stays next to the debugger's lines. The header does not say when the debugger's presence is decided. The likely problem is that the check happens once, probably in Open, so the result goes stale. I want the check to run again at each flush and the answer kept in a new member, _bDebugger. Write can then read that member to decide whether to flush now, without asking the OS for every line.

Asking only at flush time limits the cost to about one check per 100 ms window. The catch is that a debugger attached partway through a window is noticed only at the next timed flush. After that it takes effect, and detaching works the same way in reverse. Open should start _bDebugger off in a known state. I still need to check that Open and Write in the source file match the updated comment. A test should fake the debugger query and confirm two things: per-line flushing starts after the first flush that sees a debugger, and after a flush that sees none, the writer goes back to flushing on the interval.